When a file is named at launch while its window is also being restored from the previous session, it does not end up in front right away. Its window first takes its stored place, possibly below windows the user did not ask for, and is only raised once restoration has ended. The file the user asked for should come forward as part of restoration itself, with no later reshuffle.

Today `finishLaunching` checks `!isRestorationComplete_`. For each URL in `urlsToOpenAtLaunch_` that already has a document, it keeps a weak pointer in `d_->namedAtLaunch`. Later, `restorationDidFinish` drains that vector with `std::exchange`. It calls `showWindows()` on every document that is still alive and still has a `documentController()`. The named window therefore sits at its restored position first and jumps forward afterwards. The ordering lives outside the code that actually places restored windows, so a second pass has to correct it.

I want to tell the restoration store instead, through `restorationStore().noteDocumentAskedFor(document)`, so it can give that document its front position when it orders windows. I'll also gate on `restorationStore().isRestoring()` rather than on the application flag, because the store is the one that knows whether it can still act on the note. With that, the vector and the post-restoration loop go away. The store needs the new method. It probably has to hold weak references too, so a document closed before ordering is skipped, and it has to ignore documents it never restores. I still need to check how `isRestoring()` relates to `isRestorationComplete_` at launch. Tests should check that a named, restored document's window ends up frontmost after restoration and is not shown a second time. They should also check that a document closed during restoration causes no problems.